Sorting a node list skips any field a node lacks, so that node "keeps its place" rather than being ordered. The result is an order that is hard to predict and does not match how ORDER BY ranks values. A node missing a key should sort as a null instead: first when ascending, last when descending. Nodes with keys should then fall into one consistent order around it.

Today `read_keys` stores nullptr for a node that lacks a field, including a vacant or out-of-range index. `key_less` then skips that field for any pair involving such a node, and `class_of` treats a null pointer as the Other class. The comparison stops being a proper ordering. A node without the first key can sit between keyed nodes, and their order then depends on where it happened to be. The old test could only assert the size of one result. I want a missing key to compare exactly like a null Value. The simplest way is to point those entries at one shared default Value, `kMissing`, instead of nullptr. After that, `key_less` and `class_of` no longer need pointer checks, and compare_for_sort decides everything. That includes ranking a text after every number, which the test comment should now describe in place of "unordered". One more thing needs a look: `sort_by_plain_keys` may still assume non-null pointers or a special case for nulls, and it must give the same order as the general comparison.

Tests should pin down four things. Missing keys come first ascending and last descending, and that holds for index 4242 too. A mix of text and numbers sorts fully. Keyed nodes stay ordered around a node that lacks the first key, in both directions. For each plain kind, with nulls and missing keys mixed in, the plain-key path must match a std::stable_sort that uses compare_for_sort.